Several places that resolve exports by name each repeat the same awkward double cast from GetProcAddress to a typed function pointer. The DPI lookup of GetDpiForWindow in user32.dll is one of them. These sites should share one typed way to resolve an export, so the cast lives in a single place and reads the same everywhere.

Today dpi::ForWindow looks up GetDpiForWindow once, in a function-local static. It does this by calling GetProcAddress on the user32.dll handle, casting the result to void*, and then casting again to GetDpiForWindowFn. The same double cast also appears in the Zelkey test harness's Resolve and in the simulator seam loader. A shared header gives them one place for this. I use ResolveExport<GetDpiForWindowFn>(module, name) here, matching how the other callers switch over, rather than keeping a local cast or writing yet another helper in this file.

Behaviour must stay the same. The static is still set once. A missing export or a null module handle should still give a null pointer, and the existing null check then falls through to the code after it. I should check that ResolveExport passes a null module straight to GetProcAddress, or otherwise returns nullptr for it. A test should pin this: a real window still reports the DPI it reported before, and a null hwnd skips the call.